The device setup code and its test support have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the test's includes are out of order. Every unrelated edit in these files then picks up stray whitespace churn, which makes reviews noisier. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Behaviour here is fine. The problem is layout only. In enumerate_devices the DirectDrawEnumerateExA call wraps its flag argument onto a continuation line instead of keeping the three DDENUM flags together. In create_device, the dx_check around SetDisplayMode is split even though it probably fits on one line. Meanwhile the DDSCAPS assignment for the fullscreen flip chain is a single line that overruns what looks like a 100-column limit. The fake display support and the device test have the same kinds of drift: wrapped string concatenations, brace initializers packed several to a line, a trailing comment misaligned by a space, and the support header included ahead of the render header.

Rather than hand-tweaking each spot, I'll run the formatter over all of these files together so they end up matching its output exactly. Otherwise the next formatting pass would just reflow them again. The key constraint is that nothing semantic moves. Argument order, flag expressions, string literals and format specifiers must stay identical, because the tests compare logged call strings such as "SetDisplayMode(640x480x32)" and "CreateSurface(primary, flags 0x21, caps 0x2218)" character for character. Swapping the include order should be harmless, but whether either header relies on the other being included first still needs a look. No new test is needed. The existing DeviceSetup and DxErrors suites should pass unchanged, and that confirms the reflow altered only whitespace.